CPU feature detection is duplicated across the vector-math, extremum-reduction and element-wise code. Each probes the processor separately with compiler builtins, and each uses its own rules for what "AVX2" or "AVX-512" means. We want one shared answer everywhere, so the kernels cannot disagree about which instruction set is in use.

Today detect_isa calls __builtin_cpu_init itself. It treats AVX-512 as present when avx512f, dq, vl and bw are all reported, and AVX2 as present when avx2 and fma are both reported. The extremum reduction keeps its own cached avx2 check, and the element-wise code keeps another one. Each copy can drift. For example, the extremum path checks avx2 alone while the math path also requires fma. Two of the copies also repeat the builtin init. The project already has a shared korvi/cpu_features.h that the other files now include, so I want detect_isa to ask cpu::has_avx512, cpu::has_avx2 and cpu::has_fma rather than probe on its own.

The order and the fallback stay the same: AVX-512 first, then AVX2 together with FMA, otherwise Sse2. I still need to check that cpu::has_avx512 covers the same four subfeatures: f, dq, vl and bw. If it checks fewer, this kernel could pick AVX-512 code on a CPU that lacks bw or vl. A test should confirm that on the build machine, detect_isa picks the same Isa it picked before.